The scripted USB device used in the tests cannot play a device that stays stuck in one fault. An IN endpoint can stall only once, and it cannot keep sending the same bad or oversized packet. An OUT endpoint can stall only the next packet. Busy is all-or-nothing, so a transfer cannot be caught halfway. Tests also have no simple way to read back exactly what reached an OUT endpoint. I want the device to support lasting faults on both directions, a busy state that starts after a few packets, and an OUT-to-IN loopback, with tests that pin each of these down.

Today `QueueIn` splits a burst into max-packet-sized chunks and ends it with a short packet, which may be empty. `QueueInStall` adds one STALL after whatever is already queued. `PullIn` pops the front of the queue and ignores `maxLength`, so an oversize packet goes over as babble. On the OUT side, `SetOutBusy(endpoint, busy)` NAKs every packet while it is set, and `StallNextOut` fails a single packet. None of these can model a device that keeps failing, and none can stop a transfer partway through.

For IN, I could queue many stalls or many copies of a packet. But the host keeps polling, so any fixed number runs out, and the faults would also sit mixed into the real data. A better fit is a standing answer, checked in `PullIn` before the queue. While it is set, every pull returns STALL or a copy of one packet, and the queue stays untouched. Once it is cleared, the queued data flows again. Each setter and clear should call `InAvailable`, so that transfers already waiting see the change.

For OUT, I need three things. First, a persistent stall flag next to `StallNextOut`. Second, a `takeFirst` count on `SetOutBusy`, so the endpoint accepts that many packets and then NAKs. Third, a loopback that queues each accepted packet on an IN endpoint with the same framing `QueueIn` uses. `TakeOut` already holds the mutex, so I will move the framing into a helper that assumes the lock is held, and have `QueueIn` call it too.

The edge cases are mostly about framing. A packet of exactly the max size must be followed by a zero-length packet. A 130-byte packet with a max of 64 must come back as 64, 64 and 2. A stalled packet must not be recorded and must not be echoed. The repeated packet in the IN test is 100 bytes, longer than the 64 max and longer than the `maxLength` of 64 passed to `PullIn`, yet it must be handed over whole.

The device tests should check that a standing stall and then a standing packet each answer more than once. While a repeat is active, the one packet queued earlier must still be there, so `QueuedInPackets` stays at 1. After the repeat stops, that packet comes out, and the next pull returns Nothing. For OUT, a stall must refuse packets and echo nothing. A busy count of 2 must accept two packets and then keep returning Busy. Once cleared, the endpoint takes packets again, and exactly three are recorded. Draining the IN side must give the sizes 64, 0, 64, 64, 2, 2, and the echoed bytes must equal `OutData`. The stack-level tests that use the scripted device may need updating as well; that still needs a look.